Several benchmark programs each carry their own copy of the same custom Google Benchmark reporter. Each copy prints the normal table, collects the CPU time of single runs (or the median when runs are repeated) while skipping errored runs, and then prints a comparison summary. Each one also repeats the same main() boilerplate. This file's adapter-overhead benchmark is one of them. The copies have already started to drift: some key results by function name, others parse the frame count out of the benchmark name. I want the collection and startup logic to live in one place, so each benchmark only describes its own summary and the programs cannot diverge again.

Today OverheadReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the base class and keeps only iteration runs or the "median" aggregate that did not error. It reads GetAdjustedCPUTime, parses the frame count with std::stoi on whatever follows the first '/' in benchmark_name(), and files the time into mAdapter or mDirect according to a substring match on "AudioUnitRender" or "ProcessDoubleReplacing". Finalize then prints, for each frame count present in both maps, the adapter time, the direct time, their difference and their ratio. main() calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself.

The LV2 ratio benchmark and the editor-drawing benchmarks repeat this almost word for word. The only differences are whether they key by run_name.function_name or by parsed argument, and how they choose the bucket. The fix is a shared base in bench/support/TimesReporter.h. It does the run filtering and time collection once, runs its own finalisation, and calls a protected Summarise() hook. It exposes Time(name) for benchmarks without arguments and TimesByArg(function) for ones swept over Arg, plus a RunBenchmarks(argc, argv, reporter) that wraps the startup boilerplate. A subclass-per-file approach with a shared mixin would still leave each file parsing names, and the substring matching is fragile anyway, so I'd rather look up results by exact function name like "BM_AudioUnitRender". That is why this file switches from substring checks to those full names.

TimesByArg probably returns a map keyed by the integer argument as a long, so the frames column format changes from %d to %ld. I still need to check that type in the header and make sure it matches the format on macOS; %ld with a long is fine there. Keeping the lookup into the direct map and skipping frame counts missing from it keeps the old behaviour when a filter runs only one of the two benchmarks. RunBenchmarks has to keep returning 1 on unrecognised arguments. With the map and string work gone, <map> can be dropped here, though <string> and <vector> stay for the rest of the file.

Tests should check the following. The summary still lists 32, 64 and 512 with the same numbers as the console table's CPU column. Under --benchmark_repetitions, the median is used rather than the last repetition. With --benchmark_filter selecting only one benchmark, no rows are printed and nothing crashes. An unknown flag still makes the program exit non-zero.